A modeless window that opens beside another can still cover commands on that window. This happens when the screen has no spot where the window fits at full height clear of them. It also happens when its text tells the user to press a button on a different window, such as the main window's "Startlistor" named in the start-list help. The window should open clear of those commands too, and be made shorter with a scrolling client area where only that keeps them uncovered. Today the user cannot see or reach the button the window tells them to press.

Today showModelessBeside leads showEvent to call PlaceFrameBy with PlaceBeside. PlaceBeside only returns a top-left point for the window's full outer size. If no place clears the beside window's commands, it settles for the fewest covered. It also only knows that one window's commandsOnScreen, so a button on another window that the text points at is never considered. The form already knows how to fit itself into a bounded room and scroll its client through ClientFitsScreen and FitClientToScreen. So rather than invent a new layout, I give the form an optional most_ size that caps the room. PlaceBeside will return a frame rect, possibly shorter. When that rect is shorter than the window, I store it in most_ and fit again before placing.

most_ must be reset at each showing, so a later show, or one where the user's kept position applies, gets the full room back. I add a virtual commandsNamedElsewhere, empty by default, and count only the commands in it that are visible. A test should pin down that a window which cannot fit clear at full height opens shorter, scrolls, and covers none of the commands.